The gain box's typed-level handling and the mix-level box's typed-level handling are two copies of the same confirm-or-restore logic, and they can drift apart. Both should behave identically from one shared implementation. A typed level moves the control, and refused text or the already-set level puts the shown level back.

Today TypedGain parses the box text with LevelPosition at a 12.0 dB ceiling and clears the box. If the text is not a level, or equals the fader's Position, it restores LevelIndexText of that position, presses End and returns. Otherwise it sets the fader's position and shows the new level. TypedMixLevel does the same against a TUpDown, only through MixLevelPosition. Duplicating this for each control type invites divergence. So I'm pulling it into a TfmMain member, ConfirmTypedLevel, which takes the box, the maximum dB, and two std::function callbacks: one to read the position and one to move the control. The fader and the up-down have no common position interface, so callbacks fit better than a template or a base-class pointer.

The mix path will call it with 0.0 as the maximum. That needs checking: it should give the same results MixLevelPosition gave. TypedGain no longer needs <optional>. The header needs <functional> and the declaration. The typed-value tests should keep passing unchanged: clamped values, refused text and equal values restoring the text without sending anything, on both the gain and mix boxes.